The About box's code decides when the whole program quits: closing the main window, or later the About box, posts WM_QUIT. A dialog should not own process lifetime. The program should still keep running while either window is open and end once both are closed.

Today the main window's WM_DESTROY calls MainWindowClosed, which sets the MainWindowGone flag and posts WM_QUIT at once unless the About box is open. If it is open, the box's WM_NCDESTROY posts the quit later. This gives the About module a global flag and program-wide duty it should not have. The lifetime rule belongs in the message loop, which already knows both windows through Window.Handle() and AboutBoxWindow(). So I will drop the flag, MainWindowClosed and its declaration, and the PostQuitMessage in WM_NCDESTROY. The loop moves out of the window code into the entry point and runs while either handle is non-null.

Edge cases: when the main window goes and the box is already closed, the loop condition fails and returns 0. A WM_QUIT from elsewhere still ends the loop with its wParam. The two About tests about WM_QUIT no longer apply, so the test Pump stops tracking quit. Probably a test of the new loop condition is worth adding later.